The menus and the main menu's animated sky are kept in loose module globals: the GIF image and texture, the frame clock, the page indices, the shared option pages, the vsync choice, the page pointer and the swatch colours. Tests cannot put this state back between cases without copying each global by hand. Copying everything is also risky, because a restored image or texture handle may name something already freed. The wanted outcome is that the state a scene loads is kept apart from the state its frames change. A test can then reset the changing part to known starting values after each case and leave loaded resources alone.

Right now this header declares a long run of externs. `skybg` and `skytx` hold the stacked GIF and the texture that shows one picture of it. `frames`, `frame`, `nextFrameDataOffset`, `delay` and `counter` drive the animation. `pagem` and `page` say which page each menu shows. `p` is the page variable that page actions write through. `vsync`, `TRUE`/`FALSE` (the colours the graphics page's swatches point at), the four option pages, the page lists `memum` and `menu`, and `resolutions` sit next to them. The `map` class is declared here too. Every piece is reachable from anywhere, and nothing says which values are loaded resources and which are per-frame state.

The real problem shows up in tests. After a case, a test has to restore each variable it may have touched. If it treats `skybg`/`skytx` like `counter`, it can write back a handle whose GPU or CPU object was released during the case. So I want two groups with a clear line between them. What a scene loads is restored by reloading it. What its frames change is reset by assigning defaults.

For the main menu, I am splitting the animation into two small structs that `mainmenu` inherits. One holds the image and texture. The other holds the frame clock, with its defaults written in place: `delay` 6, the rest zero. Inheriting keeps the member functions reading `frames` and `frame` unqualified, so their bodies barely change. I could fold everything into one struct on `mainmenu`, but then a test could not reset the clock without touching the handles. The comment on `mainmenu` records that rule. The menus' shared state goes into one `menustate` object, `gui`. It gets defaults: `p` null, `pagem` 0, `page` -1 (closed), `vsync` true, and the two swatch colours under clearer names. Its pages are built by functions such as `optionspage()` and `mainmenupages()` rather than being globals initialised in other translation units. `resolutions` is never written, so it becomes const and stays out of the resettable set. The `map` declaration probably moves next to the world scene's own state, where a similar split into loaded resources and changing state is under way.

There are edge cases. `mainmenupages()` returns addresses into `gui`'s own pages. That works because `options` through `controls` are declared, and so built, before `memum`, and because the pages are named through the global `gui` itself. A test that builds a fresh `menustate` and assigns it to `gui` therefore still gets lists pointing at `gui`'s members. I need to check that `ingamepages()` follows the same pattern. `p` starts null, so whichever menu is shown must set it before any page action writes through it. I should confirm that both menus do this in init. `title` and `empty` remain file-local pages, so a reset does not clear their hover and pressed flags. I need to decide whether that matters.

Every user of the old names has to be updated, for example `*gui.p`, `app.changescene`, `world.sheet` and `world.texturesupdt`. That includes the profiling tool. A test should check several things. Resetting the menu state restores `page` to -1, `pagem` to 0 and `vsync` to true. Every entry of `memum` other than `title` and `empty` points into `gui`. Resetting the animation clock leaves `skybg` and `skytx` untouched, so a following case can still render and close the main menu cleanly.